The command-line tool prints texts taken from configuration files and from units: field values, captions, error messages and command names. It prints them to the terminal exactly as they are. A text with escape sequences, control bytes or direction-override marks can therefore move the cursor, change the window title or hide what stands beside it. Such characters should appear as visible escapes instead, and a multi-line message should keep its line breaks.

Today ChangeLine, OffenceLine, the diff output and the error messages all stream foreign strings straight to std::cout or std::cerr. Nothing guarantees those strings are valid UTF-8 or free of controls. I want one text-level helper in the header next to ReadUtf8Char and AppendUtf8, so every caller gets the same escaping. It walks the string with ReadUtf8Char. Each byte of an invalid sequence is written as \xNN. C0 controls, DEL and C1 controls (U+0080–U+009F) are written as \xNN, so the two-byte CSI and a raw 0x9B both come out as \x9b. The embedding, override and isolate marks and U+2028/U+2029 are written as \uNNNN. Everything else is copied unchanged, so Czech text stays readable.

Escaping \n as well would break messages that carry a reason on a second line, so I add a second function that escapes each line on its own and rejoins the lines with "\n", dropping a trailing "\r". The tests should cover cursor-up, title and bell, tab and CR/LF, NUL, DEL, both forms of CSI, the RLO mark, and plain Czech text passing through unchanged.